The floors' events can't be produced from the sources under data/ today. The content tool can build the data files, check the sources, or dump a data file, but it cannot turn the floors' event scripts into the table that gets compiled into the game. I want a subcommand that reads a data folder and writes that event table out as C++ source to a file I name, and it should appear in the usage text.

Today main handles three commands. "check" calls CompileContent and prints "content is sound". "build" needs both --data and --out. "dump" takes a file. Now CompileSources returns a Sources that carries the compiled floor events in its events member, which the header marks as going into the program and not QVR2.DAT. So the tool should expose them. I'm adding an "events" command that takes --data and --out, calls CompileSources, passes sources.events to content::EventTableSource, and writes the resulting text. Here --out is treated as a file path, not a directory. I'm not adding a separate flag for it, because the existing outDir parse is enough.

I open the output in binary mode so line endings match on every platform. I close it and then check the stream, so a path that can't be opened or a short write turns into a runtime_error naming the file. Compile errors from the sources surface the same way the other commands' errors do. The usage text needs the new line, so I'll reflow the block to fit. A test should run "events" on a small data folder and check that the file appears and that it fails cleanly on a path it can't write to.